When the interface is scaled, the system-info line of the options dialog shows a screen resolution that can be off by one. For example, a 1366 × 768 desktop at 1.5 shows as 1367 × 768. It should show the resolution the desktop actually sets, at any scale factor.

Today ShowSystemInfo multiplies screen->size() by devicePixelRatio(). Qt produces the logical size by dividing the device size by the ratio and rounding, so that information is lost. 1366 at 1.5 becomes 911, and 911 × 1.5 rounds to 1367. Several device sizes can map to the same logical size: 1024 and 1025 at 1.5 both give 683. Multiplying back therefore cannot be exact. I'll add DevicePixels(logical, ratio) to this header and take screen->geometry().size() as its input. For each side it tries candidate device sizes within one ratio of size × ratio and keeps those that round back to the logical size. It prefers an even candidate, because real screens have even sides, and otherwise the one nearest size × ratio. If no candidate matches, it falls back to the plain rounded product.

This needs <QSize> in the header. Tests should run common resolutions across ratios from 1.0 to 2.0 through Qt's own scaling and check that the original size comes back. A window-fit test should check the dialog at 1366 × 768 scaled by 1.5. The unscaled form test can then simply compare against primaryScreen()->size().